When an AutoTest replay ends, the code that decides between a normal quit and a failed exit is hard to follow. Both places that end the run already know whether any check failed, yet they hand off to a shared helper that tests the failure count again and picks the exit on its own. I want each ending to state plainly which exit it takes, with exactly today's exit behaviour, so the failed-run exit code is easy to trust.

The end of an AutoTest run now goes through EndAutoTestRun, which tests m_iAutoTestFailedChecks again and calls GetGameLink().EndAsFailed() when it is non-zero, or GetScriptGameLink().Quit() otherwise. In AutoTest_Update, once PeekAutoTestEvent() returns nullptr, the code already branches on that same count to print either the "every check passed" or the "%d of its checks failed" message, then calls the helper, which branches a second time. In EndAutoTest the helper is only reached inside the m_iAutoTestFailedChecks != 0 block, so its Quit path is dead there. The double test hides which exit each caller really takes.

I'll drop the helper and let each caller act on the decision it has already made: AutoTest_Update quits and returns in the all-passed branch, and otherwise logs the failure count and calls EndAsFailed; EndAutoTest calls EndAsFailed directly. The comment about a launcher reading the exit code moves next to the failure exit in AutoTest_Update. Behaviour stays the same, including the early return and the SetAutoTestEvents({}) reset in EndAutoTest. The declaration and its comment go from the class header too, and I should check nothing else calls EndAutoTestRun. A test should pin down that a finished recording with zero failures quits normally, that one with failures ends as failed, and that EndAutoTest ends as failed only when a check failed.